The desktop viewer's frame pacing needs a check I can unit-test without a window. A desktop frame should be due only when at least 13 ms have passed since the previous one. The check must stay correct when the 32-bit tick counter wraps around, so pacing does not stall or misfire after a long run.

This header already declares window-free helpers that tests use: MoveViewer, PositionCaption, VirtualKeyOf, ScreenShotFileName, UniqueFilePath. The frame-due decision belongs with them. I'll declare a free function taking the current tick and the previous tick as std::uint32_t and returning whether a frame is due. Written as unsigned 32-bit subtraction compared against 13, it handles the wrap: the difference from 0xFFFFFFF8 to 5 is 13. A naive comparison of Now against Prev plus 13 would fail just before the wrap, where Prev plus 13 has wrapped but Now has not. The render loop that does the pacing today still needs a look, so it can call this helper.

The test should cover several cases. A 12 ms gap is not due and 13 ms is. An equal tick is not due. Across the wrap, 0xFFFFFFF8 to 4 is 12 ms and not due, and to 5 is due. From 0 to 0xFFFFFFFF is due. While I'm in here, I'll wrap the long UniqueFilePath declaration to match the formatter pass going through the other files.